The CP932 <-> UTF-8 codec runs on the system's iconv "CP932" converter. Its output therefore depends on the platform. Where no such converter exists, it falls back to keeping only ASCII and marking everything else as bad. Conversion should instead be the same everywhere: on every platform it should give exactly what glibc's CP932 converter gives, with no dependence on the host's iconv. We also need a test that proves this, in both directions, on every input. It must cover malformed input as well, so that any drift is caught.

Today the codec keeps one thread_local iconv descriptor per direction and calls iconv in a loop through a 4096-byte buffer. When iconv_open fails, Cp932ToUtf8 falls back to passing ASCII through and marking every other byte. The result is that the same file decodes differently depending on which libc the build links against, and where no converter exists the output is almost useless. The goal is to replace iconv with static tables taken from glibc's CP932 converter, so behaviour is fixed across platforms. Most of that work is in the codec source and a generated tables header.

This test file is where the tables get held to their source. I could keep a few golden strings, but they would only check the cases I thought to pick. Wherever glibc is present, I can instead compare the codec directly against iconv. In the decode direction I run every single byte (lead 0..255 with trail -1) and every two-byte pair through a small Iconv helper that returns std::nullopt when iconv fails. When iconv succeeds, Cp932ToUtf8 must produce exactly the same bytes. When iconv refuses the input, the output must contain kBad somewhere. I check only for kBad there because the codec substitutes a marker while iconv fails outright, so the two cannot be compared byte for byte. In the encode direction I hand-build UTF-8 for every scalar value below 0x110000, skipping the surrogate range D800..DFFF. I then assert that Utf8ToCp932 equals the optional result from iconv. This assumes Utf8ToCp932 returns an optional that is empty where iconv fails. That signature still needs checking in the header.

Malformed UTF-8 also needs coverage, since a table-driven decoder could easily accept what glibc rejects. I cover that with a short list of inputs: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a truncated sequence after ASCII. Each must match iconv.

The whole test is guarded by __GLIBC__, along with its include of iconv.h. On other platforms it compiles to nothing, and the existing tests still run there. I add the <optional> include. The helper creates its output buffer at four times the input size plus 16 bytes, which is enough for any single iconv call. It does not check the result of iconv_open. That is acceptable on glibc, where CP932 is always available. The helper and the test sit after the anonymous namespace closes, so kBad, which is probably defined elsewhere in the test file, must be visible at that point. That needs a check.